The sandbox tool can set the board's lines and values. It cannot yet stand in for the wireless sensors. The service now reads NX40 and VLXA readings from per-sensor report files that the mesh collectors keep. There is no way in the sandbox to create, refresh, age or inspect those files, so the new intake cannot be exercised without real collectors. I want a `mesh` command that does two things. It writes a sensor's report with a chosen age or timestamp and chosen values. Without values, it prints the report's first line. This lets us test fresh, stale and missing reports from scripts.

Today the tool takes a sandbox root and dispatches on a command. The `value` command is handled before a Board is opened, and everything else works on the board file. Nothing touches the report files that the new mesh intake in the service reads. That intake resolves a sensor's file through `MESH::report_path(kind, id)` and reads only the first line. It parses that line with `MESH::parse_report` and accepts it only if `now - r.time` is under the kind's age limit. For NX40 it takes temperature from `v[0]` and battery from `v[2]`. For VLXA it takes `v[0..2]` as temperature, humidity and battery. To drive that code from a script I need to write exactly that format, at exactly that path, under the sandbox root.

I will include the service's `mesh_report.h` rather than hand-format the line in the tool. `report_path` and `report_line` then stay the single definition of where and how a report is stored, so the tool cannot drift from the reader. `report_path` returns empty for an identifier it refuses. I treat that as a usage error (exit 2) with a message about '/' and '..', which matches how the service refuses the same IDs. The command dispatches next to `value`, before the board is opened. Reports have nothing to do with the board file, and a sandbox without a usable board should still accept them.

Time is the tricky input. Most tests care about age relative to the service's clock, so the default is AGE in seconds, subtracted from `std::time(nullptr)`. A leading '@' gives an absolute epoch instead, for reproducible cases. AGE accepts a negative range down to one year so a future-dated report can be written. It accepts up to about fifty years so a "very stale" report is easy to write. The values count must be exact: three for NX40 and four for VLXA, each including the time. The NX40 line has an unused middle field, so its battery goes into slot 2 and not slot 1. I map arguments through a small slot table so the reader's `v[2]` sees the battery.

The poller reads these files every second, and a test rewrites them while it runs. A truncate-and-write in place could let the service read an empty or half line. It would then count the sensor as missing for one cycle, which would make tests flaky. I will write to `path + ".part"` and `rename` it over the report, so readers see either the old report or the new one whole. Before writing I `mkdir` the report's directory and its parent and ignore failures such as EEXIST. That probably covers the depth `report_path` produces, but it is worth checking against how that function builds paths. Write and rename errors exit 1 with strerror.

For the read form, three arguments print the first line. A missing or empty file exits 1 with "no report at" and the path. That is consistent with exit 1 meaning the sandbox could not be used. The usage text gains a `mesh` entry describing ID, AGE or @EPOCH, and the value order per kind in hundredths.

Tests should pin several behaviours. An NX40 write lands the battery where `nx40_poll` reads it. AGE 0 makes the sensor connected, and an AGE beyond the limit marks it missing. @EPOCH is stored verbatim. A wrong value count and a bad kind exit 2. An ID containing '/' or '..' is refused and nothing is written. Reading back prints what was written, and reading an absent report exits 1. A rewrite leaves no `.part` file behind.